The error messages that ExactSum raises for amounts it cannot count exactly are plain Latin-1 strings that bypass Qt's translation system. They cover an invalid floating point value, a value too large for an exact amount, and too many decimal places. Because of that, they always appear in English, even when the rest of the application's messages are being made translatable. These three messages should be picked up for translation and shown in the user's language when a translation exists.

Today each throw in ExactSum::add passes a raw C string to the local errorText helper. The helper does QString::fromLatin1(pattern).arg(text), so no translation lookup happens, and the extraction tool has no marker to find the strings. The messages sit alongside the TextRules, LedgerStats, DataSource and QuillError messages, which are being moved to QCoreApplication::translate. These ExactSum errors also end up wrapped inside LedgerStats' "无法统计" message, so a half-translated result would look odd.

I want to keep errorText as the one place that builds the message, so I am not rewriting every call site to call translate and then arg. That means the literals have to be marked with QT_TRANSLATE_NOOP("ExactSum", ...) where they are written, and errorText has to do the real QCoreApplication::translate("ExactSum", pattern) lookup. The context string must match in both places, and I will leave a comment saying so. The tooLarge message is built before both checks and only thrown by the first one. That stays the same, just translated. The source texts must stay byte-identical to what is marked, or the lookup silently falls back to the source text. The file needs the QCoreApplication include. A test should check that, without a translator installed, each message still reads exactly as before with the value substituted for %1. Ideally it should also check that the ExactSum context entries exist in the translation catalog.